The rich-text box has no way to be made read-only. A box that only shows text, such as output or a preview, can still be typed into. Callers also have no way to put in a whole new text so that it behaves like a user edit. Writing the rich text today is a plain reset: the user cannot take it back with Ctrl+Z and no change is raised as it would be for typing.

Wanted: a read-only property that can be set and read back. In read-only mode the user can still select and copy. Also wanted: a set-only property that replaces the whole text as one undoable step and raises CHANGED.

At present `SkinRichEdit::Set` handles rich text, default format and line wrap. Every other property number first goes through `WriteMore(true)`, and everything except rich text then goes through `Flush()`. `Get` has no case for read-only. Nothing tells the native box to refuse input. There is also no path that replaces text the way a paste would. Setting rich text resets the box and drops its undo history.

For read-only, I keep a `readOnly_` member and send `EM_SETREADONLY`. The box still selects and copies, which is what the property promises. `MakeBox` rebuilds the native control, so it must send `EM_SETREADONLY` again when `readOnly_` is set. Otherwise a rebuilt box silently becomes editable. I also leave `SKIN_PROP_READ_ONLY` out of the `WriteMore` call the way line wrap is. Toggling read-only changes no text, so it should not force pending writes out. It still passes through `Flush()`. `Get` returns 1 or 0.

For typed text, I add `ReplaceAllAsEdit`. It selects everything and first tries `ReplaceSelection(text, false)`. If that does not take over, it sends `EM_REPLACESEL` with `TRUE`, so the native box records an undo step and raises its change as if the user typed. This goes through the normal edit path rather than reusing the rich-text reset, because that reset is exactly what loses undo. The property is set-only, so `Get` gets no case for it.

Tests should pin down several behaviours:
- read-only round-trips through `Set` and `Get`;
- typing into a read-only box only focuses it and changes nothing;
- typed text raises CHANGED;
- one Ctrl+Z restores the previous text;
- setting rich text afterwards clears that undo history, which the test double models with `undoTexts`.